Mail programs export tab-separated files with every field wrapped in double quotes. Today our delimited reader keeps those quotes as text. Labels then print "Al" with its quotes, and field names come out as "First Name" with the quotes included. A filter such as [City] = 'Boston' matches nothing. TAB files should accept this quoting so that names, values and filters work as they do for comma files.

ReadRecordTab counts the TABs, then cuts each field plainly between them. tdbReadHeader splits the header line at every TAB the same way. Neither touches quotes, so a field that arrives as "Ann" stays "Ann" with its quotes. I want one small helper that both call: if a field is at least two characters long and begins and ends with '"', it drops those two quotes and collapses doubled quotes through the existing UnpairInPlace. Any other field stays as it is, so 5" disk or "a"b remain text.

I'm not reusing the mode-2 rule, where a leading quote runs over separators and line ends. In a TAB file the split at every TAB and every line end must stay plain. Counting TABs is what picks the delimiter, and a stray quote must not swallow the next field or line. A quoted TAB field therefore holds no TAB and no line end. A lone '"' stays, and "" becomes empty.

The header comments in the reader and the merge code need the new rule. Tests should cover a fully quoted export with a doubled quote inside, an empty quoted field, fields only partly in quotes, and a quote that is open across a line end. The fixture expectations that kept quotes ("Al" Smith, "Zoë") change to the unquoted values.